The headless service can only produce message notifications by running the full backend child process and tailing its event log. Devices that should get notifications from a push relay instead have no way to do so. The service should read an optional relay settings file, looked up first in its data folder and then in two shared folders. When that file turns on relay mode, the service should poll the relay instead of launching the backend, and feed what it reports into the same hub summary notifications. START, STOP and system start must keep working in that mode, and the summary's coalescing and minimum interval should come from the relay settings.

Today the constructor builds the hub summary from fixed timings. Both the coalescing delay and the minimum interval are scaled from 5000, and detail wait, recheck and duplicate window are also hard-coded. The constructor then opens the command socket and starts the tick timer, and that tick starts the backend. STOP disables the service, stops the tick and stops the backend. START and the system-started action restart the tick timer if it is idle. Nothing in this path knows about a relay.

I'll hold a HeraldConfig as a member, placed right after config so it is loaded before the summary is built. The summary is constructed from both configs, which makes coalescing and minimum interval configurable while detail wait, recheck and duplicate window stay fixed. Loading goes through load_herald_config with three candidates: the data folder's herald_proxy.env, then the larkfield shared misc folder's, then the shared misc folder's. The device paths go through corvid::platform::devicePath so tests can redirect them. Log lines from the loader go to service_log, so a missing or bad file is visible.

When heraldMode() is true, the constructor calls startHeraldMode and returns early, so the command socket is never opened and the tick timer is not started here. I prefer this to adding relay checks inside the backend path, because the backend has no job in relay mode. startBackend is also guarded so a stray tick cannot launch it, and onTick runs heraldTickStep. I still need to check whether startHeraldMode starts the tick timer itself, since other relay work may rely on onTick.

The edge cases are in onInvoked. On STOP in relay mode, any in-flight poll has to be aborted and the poll timer stopped, so that no reply lands after the summary is cleared. A dirty "since" cursor must be flushed right away, with force, so a restart does not replay or skip relay events. On START and system start in relay mode, I schedule an immediate poll with scheduleHeraldPoll(0) instead of touching the tick timer. The HubSummary gains enqueueRelayEvents for counts that carry no text lines. The probe gets a setOnline command so tests can toggle network state through onHeraldOnlineChanged.

Tests should pin down the following. Without a settings file the service behaves as before: the socket opens and the backend starts. With a file in the data folder, the backend never starts. The data folder wins over the shared folders. The coalesce and interval values reach the summary timings. STOP aborts polling and persists the cursor. START triggers a poll at once. Going offline through setOnline suppresses polling.